Saving a quarter's reports takes longer than it should. Each provider's data files, listing and cover note are made on the thread that reads the reports. So reading the next provider waits until the previous one's bytes are built. Every report file also asks the file system about its name, even right after the clean-up has deleted the folder's text files. Saving should overlap this work and skip checks that cannot find anything, while producing the same files.

Today `TextFile::create` always calls `checkTarget()` before it opens the WholeFile, whatever the caller knows about the folder. `close()` hands the lines already in `pending_` to the queue's thread, but only the writing happens there. Building those lines happens on the caller's thread. The save run builds every file's bytes before it moves on (for example `writeFile(path, coverNote(report, heading, today_()))`), so a provider's formatting sits between reading one report and the next.

I'll let the caller pass a function that makes the lines, together with the byte count it expects. With a queue, the function runs on the queue's thread and the count stands in for the bytes until they are written, presumably so the queue can bound its backlog. Without a queue, the function runs inline and the file closes as usual. A file that is not open is left alone, as `close()` does. After handing work over I call `queue_->check()` so earlier failures still surface. `FileQueue` needs a matching `commit` that takes the pending lines, the function and the count; I still have to add it.

The report must outlive the call, so it becomes a `shared_ptr`. Anything clock-based, such as the cover note's date, has to be taken once on the run's thread. A caller that just deleted the names may pass `Vacated` to skip the check. The save run should only do that when the clean-up kept no report file; otherwise it keeps `MayExist`.

Tests should pin down three things. The bytes from `closeWith` must equal `writeLine` followed by `close`, with and without a queue. A dropped file must leave no name behind. A `Vacated` create must still replace nothing it shouldn't.